There is no way to turn the undo journal off. Every save inside a batch writes journal records and prunes the journal folder. Some users do not want undo history kept on disk at all. They need a setting under "Undo" that switches journalling off entirely, so saves proceed with no journal.

Today TUndoLimits::FromSettings reads only "JournalSizeMB" and "JournalDays". The TUndoBatch constructor always builds its TListenToFileChanges member from *this and always calls PruneUndoJournal on the folder. So every batch listens for changes on its thread and records them. I will add an Enabled flag to TUndoLimits, defaulting to true, and read it from "Undo" "Enabled" with a default of true. That keeps existing behaviour for anyone who has not set it.

For a disabled batch, the simplest approach I see is to never start listening. I make listening_ a std::optional, emplace it only when enabled, and return early from the constructor otherwise. That also skips pruning, so the folder is not touched. The other option, checking the flag in every change callback, scatters the check. It would still register a listener that the batch does not use. Probably fd_ stays -1 and error_ stays 0, so a disabled batch never blocks a change. The test should save inside a disabled batch, expect the save to succeed, and expect ListUndoBatches to be empty afterwards.